The place-name chooser only checks that a municipality's mark stands on that municipality's own land. A mark can therefore sit inside its town but far from where the town really is, for example where one town source puts its point 8 km from where the earlier file put it. This happens for chosen names, for names moved to clear a label, and for towns left in the towns layer. Every municipality's mark should stand where the municipality is, and no label clearing should move a mark away from that spot.

Two more things should change. A city counts as drawn before if any of the earlier city files drew it in any projection. A great city drawn before should weigh more than an ordinary city drawn before.

Right now `choosePlaceNames` calls `standsOnOwnLand(name, at, land)` in three places. The first is the pass that moves a name whose mark stands off its land. The second is the predicate given to `clearedOfFaults` when names move to clear label faults. The third is the loop over the towns layer, which moves an unnamed town with `leastMeetingAround` inside `kLandReachKm`. A point anywhere inside the municipality's outline passes that check. That is why a source point that is wrong by several kilometres still passes. Prefecture labels go through `labelStandsWell` and are not part of this problem.

I want one test that all three places share: on its own land, and for a municipality, where the municipality is. I'll pass a `MarkPlaces` into `choosePlaceNames` and define a local `standsWhereItIs` that calls `standsOnOwnLand` and then `marks.standsWell(name, at)`. I'm assuming `standsWell` lets through names that aren't municipalities, since towns also go through it; that needs a look. A single lambda keeps the three checks identical. The move pass, clearing and the layer then all find the nearest acceptable point with the code they already have. I'm not adding a separate correction step. With the check inside the clearing predicate, clearing cannot move a mark away from its place to make room for a label. That is also what the header comment should now promise.

The earlier drawing now has a new shape. `ownCities` is kept by map and by projection, and it is merged from several files, while label pairs still come from one file. `drawnBefore` can no longer call `contains` on a plain set. It should ask `earlier.drewCity(m, city)`, which is true if any projection of that map drew the city. The comment should say "the earlier file of cities". The counting in `ownCitiesDrawnOn` now finds a record's city with `municipalityNamed` rather than by the point it stands on. So a city counts as drawn even when its mark stands just outside its outline. That matters now that marks are moved by place and not only by outline.

The weight also changes. At present a great city that was drawn before gets `kGreatCityWishWeight` first, and then `kDrawnBeforeWishWeight` overwrites it. As a result it weighs the same as an ordinary city drawn before. Adding the second weight instead of assigning it gives a great city drawn before 16 and an ordinary one 12. The constant's comment should say so. Cities of rank 2, and names that aren't cities, are still skipped before either weight is applied.

Edge cases follow. In the layer loop, if no point within reach satisfies `standsWhereItIs`, the town keeps its original point. That is how the land check behaves today, and I'll keep it. In the move pass a name that already stands well is skipped. Any name with no acceptable point follows the existing `outOfWindows` path. In clearing, the rule that a mark must not stand within `kSamePlaceKm` of a prefecture label stays as it is.

Other code has to follow. The declaration in the header and every caller of `choosePlaceNames` must pass the marks. Callers of the removed `drawingWith` need to move to the new `drawingOf(pairsWith, citiesWith, …)`. Tests should pin down several things:

- A town whose source point lies inside its land but away from its place moves to a point where `standsWell` holds, both as a chosen name and in the layer.
- Clearing never returns a position that fails `standsWell`.
- `drawnBefore` is true when only a non-first projection, or only a second city file, drew the city.
- A great city drawn before gets a wish weight of 16, and an ordinary city drawn before gets 12.